Study runs write JSON Lines rows, but today there is no way to get the loop margins (gain, phase, delay, stability) in those rows from the command line. Users who want them have to compute them separately. Add a command-line switch that turns margin output on.

Today AddStudyOptions declares the study switches, among them --samples as a plain boolean flag with disable_flag_override. StudyOptionsOf then copies the parsed StudyArguments into study::StudyOptions field by field: out, samples, jobs, shard. The study side probably needs a margins field on StudyOptions, and something that writes it into each row, before the CLI has anything to hand it to. I model the new switch on --samples: a boolean flag declared the same way, with disable_flag_override so that a value like "--margins=false" is rejected. The help text names the four margins so users know what to expect. StudyArguments also needs a margins member.

StudyOptionsOf copies samples straight across, outside any conditional, and I do the same for margins. That way the flag off leaves the option false, and rows should probably look as they do now. Tests should check that --margins sets the option, that its absence leaves it false, that an override value is rejected, and that margins are independent of --samples.